The preview window test does its own setup by hand. It makes its own application guard, its own scripted messages and its own temporary folder, and it writes its pictures with a BMP-only helper. The other UI tests now share a main-window fixture and a single picture writer that takes the file type as an argument. The test should be brought in line with that: run on the shared fixture, use its root folder and message script, and write pictures with the shared writer. This matters because the test support code is being consolidated and the old per-type helpers are going away.

Today the test is a plain TEST. It creates an AppGuard, a ScriptedMessages and a QTemporaryDir itself. It builds paths with dir.filePath and dir.path, and it writes pictures with writeBmp. The shared support header is dropping writeJpeg and writeBmp in favour of one writePicture that takes a type defaulting to "JPG". That alone breaks this test's build. The Look tests are also moving onto MainWindowTest through a using alias, so the preview test can do the same and stop repeating the setup.

My plan is to alias PreviewWindowTest to MainWindowTest and make the test a TEST_F. The fixture's root string replaces the temporary directory, and the fixture's script replaces the local ScriptedMessages. I am assuming the fixture provides the application guard, the message script and a temporary root folder. That is probably so, because the Look tests dropped their AppGuard and ScriptedMessages when they moved onto it, but I should check the fixture before relying on it. Paths become root + "/a.bmp" and root + "/big.bmp". Both the folder arguments to loadFromSelectedList and the expected window title follow from that. The pictures keep the "BMP" type passed explicitly, since the default is now JPG.

I could instead keep a local QTemporaryDir and only rename the writer. But then the test would still run its own app guard and script beside a fixture that exists for exactly this, and it would stay the odd one out among the UI tests. Using the fixture's script also matters for the assertion on script.last().text being "Could not open gone.bmp". That assertion must read the script that actually captures the message box.

The behaviour being checked stays the same. An empty box opens nothing. A missing file fails and leaves the title alone. A small picture opens at 5,5 with its own size and does not scroll on the wheel. An oversized picture, 800 by 600 larger than the screen, is clamped to the screen minus 10 in each dimension, starting at 5,5. I only need to make sure root has no trailing slash, so the title comparison still matches the path exactly.